Each library in the project carries its own copy of the "propagate the error from a Result" helper. The embedder uses VMN_EMBED_TRY_T from util/try.hpp, the vector index uses VMN_VEC_TRY, the engine uses DE_TRY and DE_LET, and the Python bindings define VMN_TRY inline. These copies do the same job under different names, so readers have to learn each dialect, and a fix to one copy does not reach the others. I want one shared helper under a single name that every library uses. The weight-loading code should use it with no change in behaviour.

This file loads BERT weights from a safetensors file. Every fallible step goes through VMN_EMBED_TRY_T from util/try.hpp. That includes fetching a tensor by name and expected shape, sizing a DenseWeights, packing into the fused qkv buffer, and loading norms and embedding tables. Each use either yields the value of a Result or returns its error from the enclosing function. In load_norm, the macro's result is used directly as an expression with ".data" taken from it. In BertLayer::load, it is used as a bare statement on a Result<void> from load_dense_into. So any replacement has to behave as a value-producing expression and must also accept a void Result.

The underlying problem is duplication across the project. The Python bindings define VMN_TRY inline as a GNU statement expression. The engine has DE_TRY and DE_LET in a local try.hpp, the vector index uses VMN_VEC_TRY, and the embedder has its own util/try.hpp. A single header, vmn/platform/try.hpp, that exports VMN_TRY and VMN_LET lets every component share one definition. The Python copy already uses the name VMN_TRY, which makes it the natural name to keep. The alternative of keeping per-library aliases that forward to a common macro would leave readers with the same proliferation of names, so I am renaming at every call site instead.

In this file the work is mechanical. I replace the include with vmn/platform/try.hpp and rewrite each VMN_EMBED_TRY_T as VMN_TRY. Nothing about ordering changes, and the ordering matters here. The comments say sizes are "proven by the file" before anything is allocated. The query weight and bias are fetched before sized_dense(H, 3 * H), and load_dense fetches weight and bias before sized_dense. Because the macro still returns early at the same points, a tensor with the wrong shape still fails before any allocation is made for it.

The edge cases depend on the shared macro's semantics. It must work with Result<void>. The Python version calls `.value()` on the result, which is fine for std::expected<void, E> but produces void, so the statement form with a discarded result has to compile. It must also move the error into std::unexpected with the enclosing function's error type. Here that is EmbedError throughout, since every callee returns a Result over the same error. I still need to check that the shared header's error conversion matches whatever VMN_EMBED_TRY_T did. If the old macro converted between error types, the "T" suffix might hint at that. In that case the embed error type has to be the same across these calls, or an explicit conversion is needed.

Alongside this file, the embedder's other sources switch over too: BertEmbedder::create/from_files/encode and EmbedPool::create/get. The engine's delete path and write_rows switch from DE_TRY/DE_LET to VMN_TRY/VMN_LET, the vector index switches from VMN_VEC_TRY, and the Python bindings drop their inline definition and include the shared header. After that, util/try.hpp and the engine's try.hpp probably become dead and can be deleted. I also need to check that no other user still includes them and that the build's include paths can reach vmn/platform.

For tests, the existing loader tests should pass unchanged, because behaviour is meant to be identical. A useful test to pin down is that a safetensors file with a wrong-shaped tensor still produces the same shape-mismatch EmbedError out of BertLayer::load and load_embeddings. That should hold whether the bad tensor is query, key, value or a norm, and it would catch a propagation path that silently changed. A small unit test of VMN_TRY itself should cover the value, void and error cases.